A company database that its administrator has set read-only gets reported as a missing permission. The user is then told to grant rights or change ISC_USER and ISC_PASSWORD, which does not help. A server that stops answering in the middle of a run is not named either. Both cases need their own message. The read-only message should say the database is read-only and how to switch it back with gfix. The no-answer message should name the server and the delay, say the operation was cut, and say what to check before running it again.

Today natureDuCode puts isc_read_only_database in the same case as isc_no_priv, so both return NatureErreur::Interdit. expliquerErreur then writes the permission sentence about ISC_USER and ISC_PASSWORD. That advice is wrong for a database set with gfix -mode read_only. I am giving that code its own nature, LectureSeule, with a sentence that says the database is read-only and that points to gfix -mode read_write. A new test sets the file read-only, runs the batch, and checks four things: the exit status is 1, the phrase "est en lecture seule" appears, the gfix hint appears, and the word "droit" does not appear anywhere in the output. So the new wording must not contain that word.

The second case is a call the server never answers. The connection now has an instruction delay. Once it runs out, the call is interrupted, the link is cut, and the ErreurBase carries a sansReponse value with the attachment string and the seconds. That condition is a fact about the error, not an engine code. Whatever codes the engine reports for an interrupted call could otherwise match BaseOccupee or another nature first. So natureErreur checks sansReponse() before it scans the codes. The message reads serveur and secondes from that optional. This is safe because the SansReponse nature is only returned when the optional is set. The enum also gains the two values. The harness test with a frozen server (SIGSTOP) probably needs its exit bound checked, since terminer now kills a child that runs past its limit.